Showing the lines of an answer is slow. Neighbouring lines in the same text are looked up and read again one at a time, even though they sit close together. Reading a run of nearby lines should not repeat the same index and file work for every line.

Today IndexFile::readLine decodes a whole block of LINES_PER_BLOCK line entries into a local vector for every call. It copies out one entry and throws the rest away. An answer walks lines that mostly lie next to one another, so the same block gets decoded over and over. I keep the most recently read block in a mutable member, lastBlock_, keyed by text and block number, and decode again only when either key differs or the lines vector is empty. An empty lines vector marks that nothing whole has been read yet. I set the keys before reading, so if readLineBlock fails the vector has to stay empty or the stale lines would be trusted. That depends on how readLineBlock leaves its output on failure, and I still need to check it. Because the const method now writes to shared state, concurrent readers of one IndexFile would race. I should confirm that callers use one file from one thread.

A cache with a single slot fits the access pattern and costs no more than the vector readLine already built for each call. A map of blocks would only grow. In fetchLines I make the matching change for the text bytes: I read a window around each line, 1024 bytes before and 4096 after, and serve later lines from that window. A test should read lines across a block boundary, switch texts while keeping the same block number, and read a line past lineCount. Each must return what an uncached read would.